The active theme editor's Export page cannot yet produce an archive. Choosing "save to a file" or "Email" has no way to pack the active theme into a .tvz file, so a user cannot share a theme. The chosen theme's files should be written into a single archive at the path the user picks, and any failure should be reported to them.

ThemeWindows builds the hooks that ActiveThemeEditor uses. It fills in ask, exportPath and vendorHost, but nothing that actually writes an archive. The editor needs a callable that takes a theme name and a target path and returns an empty QString when the write succeeds, or an error message when it fails. I'll give it a writeArchive hook here, because this is where the context's ProgramState is available. The hook captures a pointer to m_ctx.state instead of copying the state, and on each call it asks for themesFolder(), so the current folder is read at that moment. It forwards to writeThemeArchive from the themes/theme_archive module and turns the ArchiveResult into the message. A theme is at most a few megabytes of small files, so I'll write it synchronously and show a wait cursor rather than moving the work to a thread. I must call restoreOverrideCursor on every path. writeThemeArchive probably doesn't throw, but that still needs a look.

Keeping the hook injectable means tests can swap exportPath and still exercise the real writer. A test should export to a chosen path and compare archiveEntryNames(target) with themeArchiveEntries(themes(), kTheme), confirming that the .llt file is included. It should also drive the Email button against a stub xdg-email that records its arguments and fails on demand. That stub probably checks that the mail path writes the archive into the downloads folder, though that still needs a look.